Every pricing path that values a swap period (the book's flat values, the pricer, the daily discount table, the model and the forward fixings) writes its own copy of the forward-rate, running-rate, compounding and coupon formulas. The copies can drift apart, and then paths that are meant to agree bit for bit stop agreeing. I want each of these formulas defined once and shared by every path, so that they stay identical by construction.

In this file there are two inline copies. The float leg loop in Book::flatValues computes a forward as (dfs[start]/dfs[end] - 1)/tau and then accumulates fractionTimesNotional * (rate + margin) * dfs[payment]. Book::forwardFixings computes the same forward shape for each business day, from d to the next business day. The same expressions appear by hand in the swap pricer, the daily discount table and the model's running-rate code. The fast-path tests rewrite them too, to check exact equality. Agreement now depends on each copy keeping the same operation order, and a reordering such as (a + b) * c against a*c + b*c breaks bit-for-bit equality without anyone noticing.

I am moving them into a small shared kernel of inline functions in a new curves header, under a `period` namespace: forwardRate, couponValue, instrumentCoupon, runningRate, runningRateFromNext and compound. Each function must keep the exact association of the current expression so that results do not change. couponValue multiplies fraction times (rate + margin) times df in that order. This file only needs the forwardRate and couponValue calls plus the include. The tests then lean on the kernel for rates, and compare only the caching, the summation order and the realised growth. Those exact-equality comparisons should still pass unchanged.